Two robustness-test shims each intercept `syscall` in their own copy. Each one fetches the next implementation through `dlsym(RTLD_NEXT, ...)`, reads six variadic arguments and forwards them. Each also keeps its own copy of the `Next` helper. The copies can drift apart. They should share one forwarding path, and the watch and kill hooks on the no-replace rename should behave as they do now.

Today this shim's `syscall` does several things itself. It pulls six `long` values out of the va_list and looks up the real `syscall` with a file-local `Next` template over `dlsym(RTLD_NEXT, ...)`. It then calls that with all six arguments. For `SYS_renameat2` it runs `beforeMove` on argument 3 before the call, and `afterLeaving` on argument 1 after a zero result. The kill-test shim repeats the same reading, lookup and forwarding almost word for word. I'll move that into a shared header, `next_call.h`. It holds a `SyscallArguments` struct with a `values` array, a `ReadSyscallArguments(va_list)` function and `NextSyscall(number, arguments)`. Both shims then keep only their own hooks. Giving the arguments a named type is better than passing a raw array: the count and the layout live in one place. Each shim's local `Next` template goes away. I still need to check whether anything else in either file uses it.

The hooks must not change. In this file, `beforeMove` still sees the new name before the call, and `afterLeaving` still fires only on success. A small `name(i)` lambda keeps those casts readable. In the kill shim, `KillIf` still runs after the call on argument 3. The existing watched-call tests and kill cases should keep passing unchanged. That pins the behaviour for renameat2 across both shims.